Two test files open a real GL context through SDL's offscreen driver, and each copies the same start-up sequence: open the display, load GL, create the window, build the font, load its texture and set the projection. The copies will drift apart. I want one shared start-up that both tests use.

Right now the FrameLoop allocation test inlines the demo's start-up. It calls OpenDisplay, InitOpenGL with the GL and GLU library names, and CreateGLWindow, and it skips the test if any of these fails. Then it runs BuildFont, loads DATA/font.bmp into FontTexture, and sets a 60-degree perspective on the projection matrix. The StartDemo helper in another test repeats this block line for line. The only difference is that it prints the reason and returns false instead of skipping. I will move the block into a shared support header under tests/support and have both callers use one function that takes the reason buffer and its size.

The imaging/DTexture.h include is probably only there for LoadTexture, so this file can swap it for the new support header. It is worth a check that nothing else here still needs it. setenv and the skip message stay in this test, so its behaviour should not change. The real proof is that AllocatesNothingAfterTheFirstFrame still skips cleanly when there is no context and still passes when there is one.